The frame ring's header keeps its state as a bare 32-bit integer, and the states are plain unscoped constants. Any number can be stored in the field or compared against it, and nothing in the type links the field to the three states the section layout defines. The reader's read result also has a vague name. I want the state field to be a real, scoped type, with the section layout left exactly as it is, and I want the read outcome to have a clearer name. Tests and callers should say plainly which state or outcome they mean.

Today RingHeader::state is a std::uint32_t, and RingState is an unscoped enum over std::uint32_t with the enumerators kRingInitialised, kRingHasFrame and kRingResizing. Those names leak into the enclosing namespace and convert silently to integers. The writer stores them by wrapping each one in std::uint32_t{…} before passing it to storeShared, in initialiseHeader, publish, detach and endPublishing. Tests compare the header's state against the bare constants. A vector collecting states during sleeps is even typed std::vector<std::uint32_t>. The type gives no sign that a value belongs to this field.

I'll turn RingState into an enum class with the same underlying type and the same values: initialised = 1, hasFrame = 2, resizing = 3. The state field then takes RingState as its type. The numeric values must not move, because the field lies in a shared section that another process reads. I'll add a static_assert that state sits at offset 8 and that the enum is 4 bytes wide, next to the existing sizeof check. I'll also note that the values are those of the section's layout. I could keep the field as uint32_t and only scope the constants, but then every store and comparison needs a cast, and nothing stops a stray integer from reaching the field. Typing the field itself moves the checking into the compiler.

storeShared has to accept the enum. It probably goes through an atomic_ref or an equivalent over the field's type, and that should work for a trivially copyable 4-byte enum, but I still need to check its template constraints. Once the field is typed, the explicit std::uint32_t{…} wrappers go away. The reader side, which loads the state in the header snapshot and in useNewest, also needs a look, so that its comparisons use the new enumerators.

A hostile or foreign section can hold a state value outside 1–3. With a fixed underlying type, holding such a value in an enum class is still well-defined, so the reader's validation can compare against the enumerators as before. I must not add a switch that assumes only three values can turn up.

While I'm in this header I'll rename FrameRingReader::Result to ReadOutcome, since "Result" says nothing about what is being reported. The enumerators keep their names: frame, noFrame, busy, unusable. I'll also drop RingError::none, because an error enum shouldn't have a member meaning "no error". Anything still using it has to be found and changed, probably to an optional or expected-style return. The reflow around the shrink comment in readNewest is just formatting.

The tests carry the renames through. In the ring tests, header state checks use RingState::initialised, hasFrame and resizing, and read results use ReadOutcome. The fixture that fakes a foreign ring sets state = RingState::hasFrame. In the worker tests, ringState() comparisons change, and the vector of states seen during sleeps becomes std::vector<RingState>. What the tests must pin down stays the same. A freshly created section reads as initialised with no frame. Each publish leaves hasFrame. Our own detach leaves resizing, but a foreign ring's state is left alone. A stopped writer goes back to initialised, while a destroyed writer leaves hasFrame. The compile-time layout asserts guard the shared format.